When a run fails because the output image already exists, because the output file is opened read only, or because an option or its value is not understood, the final error report names the module, routine and status and then stops. Nothing tells the user what to do next. The report should end with one line of advice after the status line, and that line should also appear when the report ends the process.

Today the error block holds the module, routine, message, external error and an optional detail line. ReportKeloStatus prints these and then hands off to ReportInputStatus. That function prints the status line and, when ExitFlag is set and the status is not Success, flushes and exits. So anything meant to come after the status line never gets printed when the report exits.

I'll add an optional advice string to SE_Block and a setter next to SetKeloErrorDetail. SetKeloError clears the advice, so a routine that starts fresh does not inherit advice left by an earlier one. ReportKeloStatus keeps its current path when there is no advice or the status is StoppedAfterHelp, because advice after a help request is noise. Otherwise it calls ReportInputStatus with no exit, prints the advice, clears the block and only then exits. For that I'll pull the flush-and-exit code into a small shared helper.

The callers that set advice are NewImage for ImageProtected and FileProtected, and the filter for NoOption, ScanEmpty and ScanError. Tests should pin down:
- where the advice sits in the output;
- that it is cleared after a report;
- that it is suppressed after help;
- that SetKeloError resets it;
- that it still appears as the last line when the process exits.